The synced-append interface has more public surface than it needs. Besides AppendSynced, it exposes a variant that takes a file descriptor the caller has already opened, and a line-appending helper. Because of the descriptor variant, the contact log can append to log.txt through its own open and fstat check, separate from the usual path. Also, the comment describing AppendSynced sits above FileState, not above the function. I want AppendSynced to be the single way to append synced bytes, with every log append going through it, and the header documentation to read correctly.

Today the header declares three append entry points. AppendSynced opens the path with O_APPEND|O_CREAT, finds the size with lseek, checks it against expectedSize and then hands off to AppendSyncedTo. AppendSyncedTo is public, so any caller that opened its own descriptor can skip that size check. The contact log does exactly this. openKnownEnd reopens gKnownEnd.path without O_CREAT and accepts the descriptor when isKnownFile agrees with fstat. AppendLastContact then feeds that descriptor, along with gKnownEnd's joint, size and wholeEnd, into the rest of the append. That makes two ways to reach the same file, and the first skips foundLog entirely. AppendLineSynced is a third path that reads the last two bytes to decide whether to put CR LF first. I believe nothing needs it any more, but I still have to search the project to be sure.

I plan to keep one public function. AppendSyncedTo becomes appendSyncedTo, moved into the anonymous namespace with a short comment, and only AppendSynced calls it. AppendLineSynced and openKnownEnd go away. AppendLastContact always resolves the path with foundLog and takes the end from knownEnd, falling back to reading and scanning the file when knownEnd fails. Its later write probably passes the size it found as expectedSize, which I still need to check. After this, fcntl.h and unistd.h are probably unused in the log file, so I drop them. In the header, the AppendSynced comment moves below FileState so it sits with the declaration, and its note about `after` becomes part of the same comment.

Tests should cover appending to log.txt when the known end is current and when it is stale, for example after the file was changed outside the store. Both cases must end with the new record after the last complete one. A size mismatch must still raise the "changed while it was being written" error, and nothing should be appended in that case.